The parser currently accepts any expression where SQL requires a condition. WHERE, HAVING, a join's ON, START WITH and CONNECT BY all take arbitrary expressions, so a query like `WHERE 1 + 2` or `WHERE col` parses without complaint. Oracle rejects these with ORA-00920 "invalid relational operator", because SQL has no boolean values. These clauses should demand a real condition and report that error. Separately, ORDER BY item parsing is about to be needed in a second place, the ORDER BY inside an analytic OVER (...) clause. It should behave the same there as it does for a query's ORDER BY.

Right now queryBlock fills s->where, s->startWith, s->connectBy and s->having from expr(), which is only orExpr(). fromClause does the same for r.on. Nothing checks that the result yields a truth value, so arithmetic, bare columns or plain function calls slip through as predicates. The expression parser is getting a condition() entry point. It parses orExpr() and fails with 920 "invalid relational operator" when the tree is not a condition. I want every condition-only clause in this file to call condition() instead of expr(). That covers WHERE, the two START WITH / CONNECT BY slots inside the two-pass loop, HAVING, and JOIN ... ON.

Validating after the parse keeps the error close to the clause without splitting the precedence grammar into separate boolean and value layers. A split grammar would ripple through andExpr, notExpr and the other levels. GROUP BY items and select-list items stay expr(), since they are values. USING keeps its column list unchanged. Oracle allows NOCYCLE before CONNECT BY's condition, and that handling stays as it is.

For ORDER BY, queryChain builds an OrderItem inline: expression, optional DESC/ASC, then NULLS FIRST or LAST, failing with 933 otherwise. The new window() parser for OVER (...) needs exactly the same thing. Rather than copy it, I'll lift it into Parser::orderItem() and have queryChain push orderItem() in its comma loop. The declaration goes in the parser header next to window() and frameBound(). The behaviour should be identical, including nulls values 1 and 2 and the 933 message.

Tests should pin several cases. `WHERE x + 1` and `HAVING COUNT(*)` must each raise ORA-00920. A bare column in ON must be rejected. Comparisons, AND/OR/NOT combinations, IN, BETWEEN, EXISTS and IS NULL must still pass. A CONNECT BY with a PRIOR comparison must still parse. Whether a comparison involving PRIOR passes the condition check probably depends on how isCondition treats its operands, so that is worth a look. Existing ORDER BY cases with DESC and NULLS LAST, and the `NULLS` followed by junk error, should be unchanged.